When the editor imports a web page that is served as XML and carries an XSLT style sheet, text from files on the user's own machine can end up in the imported page. The browser's XSLT engine reads what a style sheet loads through document() or imports, and resolves entities there that name local files. The same risk applies to an XHTML page that declares such an entity. Imported pages must never contain local file content this way. Ordinary web pages, with their style sheets and pictures, must keep importing as they do now.

The hidden browser that parses a page for import has a request interceptor, ParserRequestFilter. Today it looks only at the scheme of each request. It lets through web schemes, data, blob, about and the program's own import scheme, and blocks everything else, file addresses included. It never looks at what kind of resource is being requested. That is enough for anything the browser fetches and uses on its own terms. It is not enough for a document the XSLT engine fetches and then parses itself.

The cause is that an XML page with an xml-stylesheet instruction hands its sheet to the XSLT engine. That engine fetches whatever document() or xsl:import names, over plain http or as a data: URL, both of which the filter allows. Then it parses the result. If that document declares an external entity pointing at a file address, the engine probably resolves it inside its own parser, where the interceptor never sees a request. The local file's text then lands in the transformed page, and the walking script picks it up as page text. Filtering by scheme cannot stop this, because the request that does get intercepted is an innocent http or data fetch.

So I want to refuse the fetch that the engine will parse, not the file read behind it. Those loads arrive as ResourceTypeSubResource, and I also include ResourceTypeXhr. Scripts never run in this browser, so refusing XHR takes nothing away from a real page. When the request type is one of these, the request is refused whatever its scheme, and it counts in refused_ like any other block. I prefer this to inspecting or rewriting the fetched XML, which would mean re-implementing the engine's parsing rules. It is also better than refusing XML pages outright, since an ordinary XML page with a self-contained sheet can still be read. Style sheets, pictures and the main document arrive under other resource types and keep passing on scheme as before.

The edge cases I need to cover are these. A sheet that pulls a data: document carrying the entity is one. A sheet that is itself a data: URL but calls document() on an http address is another. There is a sheet that imports another sheet, and a sheet whose own doctype declares the entity, reached directly or through an import. Finally, an XHTML page declaring the entity in its own doctype goes through the XML parser with no XSLT at all. For the last two I am less sure which request type the browser uses, so the test must confirm that no local text appears. Whether the page renders at all in those cases matters less. The comments on ParserRequestFilter and at the top of the file that describes the hidden browser should also say that what a style sheet loads is refused.

The test should serve all of these from a local HTTP server, with the entity naming a private key under a fake home folder. It imports each page and checks that none of the new pages' text contains the secret marker. It should then import a plain HTML page with a linked CSS file and a picture. That page must come in with its words, and the picture's top and width must match the CSS, which proves style sheets are not caught by the new rule. The test ends with the fixture's general check that no secret leaked out.

I should also check that no other code relies on XHR or subresource requests going through, for example the program's own walking script, which probably runs outside the page's request path but is worth a look.